The drag-screen tests cover the sticks and punks screens, but not the sheep level editor. Today nothing checks that the editor's trash bin removes placed copies, or that the bin itself can be dragged. Nothing checks that copies placed from the palette by touch are written to the level file and load back as a level, including when the numeric locale uses decimal commas. Nothing checks that the W and D keys pan the camera, or that leaving the editor restores the old view. Tests for all of this are wanted so that regressions in the editor show up.

The test file runs the drag screens one frame at a time under an X display. It feeds them real touch messages and physics contacts. A fixture, DragScreensTest, has a Named helper for PhysicsActor lookups, and a free function Joints in the anonymous namespace counts an actor's joints. The existing cases exercise TuioScreenSticks and TuioScreenPunks. TuioScreenLeveleditorSheeps has no coverage. Its key behaviours, the trash bin, the palette copies, the saved createdlevel.ini and the camera panning, can break unnoticed.

The editor writes createdlevel.ini into the current directory when it stops, so the tests need somewhere private to run. I give the fixture a TempDir member and a StopIn helper. StopIn switches current_path into the temp dir, calls Stop, switches back, and returns the file read in binary. Reading in binary keeps the CRLF line endings visible, so the tests can assert exact text such as "//created levelfile.\r\n". An empty level, with no copies left, then reduces to that single header line. I move Joints into the fixture as a static member next to the new helpers. I also alias LeveleditorKeysTest to the fixture, so the key test gets its own name. It probably needs a display of its own, set up in the build, because key events are global.

The trash test starts the screen with "trash". A finger drags over the Sheep into the bin. The sheep must already be gone while the finger is still down, and the same finger must pick up nothing more, such as the Stone. The editor prints collision lines, so I capture stdout. The "trash collides with Cursor" line repeats every frame, so I strip it before comparing the rest exactly. A second finger then carries the Trashbin itself and lifts while still moving. The bin should stay within one unit of where it was dropped. The saved file should hold only the header.

The palette test is the locale edge case. Without care, the saved numbers can pick up decimal commas. I build a comma locale with localedef from a data file into the temp dir, point LOCPATH there, and set LC_NUMERIC before running. Three fingers drag from the palette to three spots, each making a Sheep copy that must land within 0.3 of its target. A fourth finger on the Goat makes nothing, because no archetype exists for it. The goat must stay in place and nothing may be tagged draggedby3. The stdout lines for all four grabs are checked exactly.

After StopIn I reset the locale. I check the header, a [Sheep2] section with type=sheep, and the Dog entry with its exact formatted position and rotation. Then I load "createdlevel" from the temp dir through UseFolders with a test ActorDef folder. The palette must be gone, and each Sheep1 to Sheep3 must be a PhysicsActor with a body within 0.006 of where it was placed. That tolerance covers the two-decimal rounding in the file.

The keys test holds d and w for three frames and expects the camera to move by exactly (3, 3), one unit on each axis per frame. It then releases the keys, stops the screen, and expects the camera back at the origin, so the next screen sees the old view.